A failed transfer today reports one coarse failure kind plus a stored message string. That kind cannot say which step went wrong: opening the index versus finding no data file, reading the PLX versus reading the index, or opening the target versus writing versus copying an earlier file back. Callers and tests that want to act on, or check, the exact failing step cannot do so. The result should name the precise stage that failed and give its message from that. Existing descriptions of failures must stay stable for users and tests.

This helper turns a transfer result into a short, stable string that the tests compare against. It reads `result.Message` and switches on `result.Failure` over the `TransferFailure` kinds. It also masks the six random characters after ".fixed-" so that names of new index files compare equal from run to run. The transfer code is moving to a `TransferStage` that names each step, such as `OpenPlx`, `OpenIndex`, `NoDataFile`, `ReadPlx`, `ReadIndex`, `OpenTarget`, `WriteNewFile`, `CopyEarlier`, `KeepBackup`, `Swap` and `SortRefused`. The message is no longer a stored field; `TransferMessage(result)` produces it. So the helper has to follow, or it will not compile.

I keep every existing description exactly as it is and fold the finer stages into it. `OpenIndex` and `NoDataFile` both give "C: ". `ReadPlx` and `ReadIndex` give "read failed: ". `OpenTarget`, `WriteNewFile` and `CopyEarlier` give "write failed: ". `KeepBackup` becomes "backup failed: " and `Swap` becomes "swap failed: ". The rest map one to one, and `CountMismatch` still returns a bare "E". I could print the stage name itself instead, but then every expected string in the case tables would have to change. The finer stage is already checked directly, since the cases now carry a `TransferStage` field. The switch keeps no default, so the compiler can warn about any stage added later without a description. The final "?" remains for values outside the enumeration.

The ".fixed-" masking has to run on the generated message, as it did on the stored one. Beyond this file, the tests move from `BackupPath` to `BackupFile` and stream `TransferMessage(result)` on failed assertions. The cases should pin down that each stage is reported with its expected message, including a missing data file, which now has a stage of its own.